Choosing Exit from the File menu can quietly lose a plan's unsaved edits. Exit lets go of the plan once the backup question is answered, so the save question never comes. Closing with the close box, opening another plan and closing the plan window each ask their own copy of the question. Every way of letting a plan go should ask "Save Changes to Company Car Plan?" the same way, and Cancel should always keep the plan and its edits.

Today the save question is copied into frmMain::OpenPlanner and frmVehicle::Form_Unload, and the copies differ in how a refused name dialog is handled. frmMain::closeEvent runs MDIForm_QueryUnload, which asks the backup question. When exitRequested_ is set, it then resets gPlanner, so the plan window's unload finds nothing to ask about and the edits are lost. I want one rule next to CreatePlanObject, and every caller will use it. It returns no plan or nothing to save, saved, discarded, or kept. Only kept stops the close.

The subtle cases come from the name dialog. Answering Yes when there is no name dialog counts as kept, and so does a dialog closed without saving. But if gPlanSaved became true anyway, the plan may go. Answering No sets gPlanSaved true. If the backup question is then cancelled, closeEvent has to set gPlanSaved back to false, because the edits are still there. Once the question has been answered, the plan window's own unload should ask the same rule, find gPlanSaved true and stay quiet. The rule also checks HasCustomer before reading Customer().ID(), which the old OpenPlanner did not do. closeEvent asks the save question before the backup question, and exitRequested_ goes away. Tests should drive Exit, the close box, Open and the window close through real windows, and check the order of the questions, that Cancel keeps the plan, and the gPlanSaved state afterwards.